Generating synthetic ticks spends too much time on work it repeats for every tick. Each tick converts about a dozen tick counts (its price and the book around it) into prices one at a time, and it rederives the date's noise stream seeds each time. A busy synthetic market should produce ticks more cheaply without changing any value it emits, so long replays and benchmarks run faster.

Today a DayPath holds only the date's seed, so every tick probably calls StreamSeed again for the open-interest and book streams. It also converts each price and book level from ticks on the fly. Within one date, though, all those tick counts fall in a narrow band: from the cheapest to the dearest slot price, widened by the book's reach of kBookReach ticks on each side. So I will store interest_noise and book_noise on the path. I will also build a price_table that starts at table_first and is filled once in BuildPath. PriceOf reads the table and falls back to ConvertTicks outside it. The table entries come from the same ConvertTicks, so the values match bit for bit. I avoid a global cache or memoisation because it would need locking and would not be bounded per date.

The edge cases are these. A date with a huge range is skipped above kLargestPriceTable entries and has an empty table. Ticks below table_first give a negative difference, so I check ticks >= table_first before trusting the unsigned offset. I am also adding ordinal and slot to Cursor so ticks can find their slot without recomputing it. The callers that convert prices and draw noise still need to switch over. A test should check that emitted prices are identical with and without the table, including at both table edges and on a wide-range date.